A sound window hangs or crashes when anything asks for its visible range or sets its selection, because those calls never return. The sound windows also read their display options from one shared global, so editors cannot hold separate options. Both calls should work, and options should belong to each editor.

Today SoundChild declares viewStart() and viewEnd() that simply call themselves. They hide the working versions in WaveDisplay and recurse without end. SoundChild::setSelection has the same fault: it clamps start to [0, length] and end to [start, length], then calls setSelection again. The fix is to drop the two view accessors so the base ones apply, and to have setSelection call SoundWindow::setSelection explicitly. Renaming is not needed. I document on the declaration that the selection is clamped before it is applied.

For options, applyWaveOptions fills the global waveOptions(). It should instead receive the WaveOptions it writes into. SoundChild receives the editor context and hands it to SoundWindow, which now lives in its own header. Every caller that builds a SoundChild or calls applyWaveOptions needs a look. Tests should pin down that out-of-range or reversed selections clamp and return, that viewStart and viewEnd report the base view, and that applyWaveOptions touches only the struct it is given.